The slow stochastic oscillator's bulk run is slow with its default settings. Every bar goes through the generic per-bar window path: it works out the window's highest and lowest, computes fast %K with its divisions, and steps two moving averages through their general interfaces. Other indicators already process their bars in blocks. I want this one to be clearly faster when both averages are simple, which is the default. Its outputs must stay exactly what the bar-by-bar path gives, including the warm-up NaNs and flat windows. Other average types must keep working as they do now.

Today run_real hands everything to run_close_in_window, which calls from_window for each bar. That means a window scan, range_percent (two divisions), and pushes into slowk and slowd through their general interfaces, all on one serial chain. When both averages are simple, which I can check with slowk.simple() and slowd.simple(), most of that work splits into independent passes. I keep the per-bar path as the fallback whenever either average is not simple.

For the simple case I collect the window's extremes into stack arrays through run_window_extremes. It also handles the bars before the window fills, and its callback records the first bar it reports, so begin starts at to and an empty result makes the later loops do nothing. The arrays are sized by a run_span of 1024, and I still need to confirm that the caller splits runs to that length. Fast %K depends only on close, highest and lowest, so it can be computed in lanes, two bars at a time, off the averaging chain. The lane version has to reproduce range_percent exactly: subtract low, divide the range by 100, divide, and give zero where the scale is zero. A scalar tail covers odd counts, and the lanes apply only under VELK_CLASSIC_LANES. I push both averages through SimpleAverageRun so the sums stay in registers, then store them back at the end. %D is fed only once %K's block is full, and both outputs stay NaN until %D's block is full as well, matching what from_window reports.

Tests should compare this path with the per-bar path bit for bit across random data. They need to cover runs that start before the window fills, runs split into several chunks, odd lengths that exercise the scalar tail, and flat windows where high equals low. They should also check that a non-simple average type still produces identical results through the fallback.